The white area behind the curves in the three plots is currently painted by the plot's own background, drawn through its antialiased painter. The plots should instead get a plain white background from the widget, with the curves and the rest of the plot looking the same as before.

In the PlotPanel constructor I loop over the three QCustomPlot widgets and already put each plot's "overlay" layer into logical mode when that layer exists. Apart from that, each plot keeps its default background, so QCustomPlot fills the area itself through its painter. I want the white to come from the widget's own plain background fill rather than from the plot's antialiased painter. The simplest way is to clear the plot's background brush with setBackground(Qt::NoBrush). Then I let Qt fill the widget: turn off WA_OpaquePaintEvent, turn on autoFillBackground, and set the palette's Window role to white. If I only cleared the brush, whatever sat behind the widget would show through, so all these steps belong together. I also can't rely on the inherited palette being white.

This stays inside the same per-plot loop, so all three plots get the same treatment. Other places that might call setBackground on these plots, such as theme or export code, still need a check, because they could bring the brush back. A check should confirm that each plot has no background brush, fills its background automatically, and uses white for its Window palette color. By eye, the plot area should still be white.